Loading a saved game over one that is running is slower and more wasteful than it needs to be. Before reading the file, the loader serialises the whole running game into a memory copy so that a damaged file can be undone. That costs time and heap, and it can fail, which refuses the load outright. A restore rebuilds the game from that copy rather than giving back the one the player had. An exception part-way through leaves no proper game at all. A failed or cut-short load should leave the running game exactly as it was, without the copy.

Today `CGameLoader::Load` builds a `GameSnapshot` before touching the running game. It records the chapter, guilds-per-chapter and email flag, then calls `Save` into a `BlockWriter` that starts at 256 KiB. If that save fails, `Usable()` is false and the load returns false before reading the model. Otherwise the running game is deleted and a fresh `CGameData` is built for the file. On a bad model read, `Restore` makes yet another `CGameData` and loads the saved bytes back into it. It only traces an error if that reload fails too.

The cost is the problem: a full serialisation and a byte buffer on every load over a running game. What comes back on failure is a reloaded copy rather than the player's own game object. There is a second cost. The old game is deleted before the new root is built, so whatever resource modules it held are dropped and the new root has to find them again. There is also a gap on exceptions. If `LoadModel` throws, `Restore` never runs, and `g_gameData` is left pointing at a half-built game.

Keeping a copy in any form is the wrong approach. I will keep the running game itself. A small RAII holder takes the `g_gameData` pointer and the current `g_numAsteroids`, and clears `g_gameData` so the new root is built with no current game. The running game stays alive throughout, so the modules it holds are still loaded when the new root looks for them. Nothing can fail up front, so the `Usable` check and the early return go away. The email flag is still carried over.

The subtle part is global state. The new game takes over the link tables and the asteroid count, and the old game's code may rely on being the game of record when it runs. That happens both when it comes back and when it is destroyed. So making a game current means setting `g_gameData` and `g_numAsteroids` and calling `ConnectLinks`. On failure, `Restore` deletes the loaded game and makes the kept one current again. On success, `Discard` first makes the kept game current and deletes it. It then makes the loaded game current again with its own asteroid count, and reconnects its links. The destructor calls `Restore` unless the load was already settled, which closes the exception path. `std::exchange` clears the kept pointer, so it cannot be handed back twice; that needs `<utility>`.

There are edge cases. With no running game (the front-end load), the kept pointer is null: `Restore` just deletes the new game, and `Discard` only marks the load settled. `Discard` also guards against a null loaded game. One trade-off remains: for a moment two whole games live in memory instead of one game plus its serialised bytes. That seems fine next to the saving, but I will keep an eye on it.

Tests should pin down several things:
- A damaged file leaves the very same game object current, with its asteroid count and working links.
- A good load leaves the new game current with its own count and links, after the old one is gone.
- An exception during the model read gives the old game back.
- A load from the front end with no game running still works.

The load benchmark's header comment describes the copy, so it needs updating. It would also help to time the new-root construction separately, so that load cost beyond the root is visible.